The import dialog has two problems with choosing which lottery the numbers go into. When a lottery is open, it is the only choice and the choice is locked, so I cannot paste numbers for a different lottery without closing the current one first. When no lottery is open, the dialog quietly preselects the first lottery in the database, which makes it easy to import into the wrong one. I want every lottery in the database offered in both cases. The open or requested lottery should be preselected. Otherwise nothing should be chosen, and the player should be asked to pick.

If the player clicks import without choosing, the dialog should say why nothing happened, not just grey out the button. The success message should name the lottery the draws went into. The paste hint should also say that tables with one number per column need their header row copied along with them.

Today the constructor of Tfrmimport fills comcaipiao in one of two ways. If store_ has a lottery open, it adds just that profile's name and disables the combo. Otherwise it lists every table name ending in schema::kNumberTableSuffix and sets the index to std::max(0, findText(lottery)). That second path is the trap: when the caller names nothing, or names a lottery that is not there, index 0 is chosen silently. refreshPreview then enables btnimport only when there are draws and chosenLottery() is non-empty. So a missing choice shows up as a dead button with no explanation.

I want one path for both cases. I will always list every lottery from the database and leave the combo enabled. The preferred name comes from the open lottery if there is one, otherwise from the lottery argument. I will call setCurrentIndex(findText(first)) without the clamp, so a miss gives index -1, and a new placeholder, "请选择彩票", shows instead of a wrong default. I move that call out of the try block, so that if opening the database throws, the combo is simply empty with nothing chosen, and the error dialog has already been shown.

The index is set before comcaipiaoChange is connected, so the initial choice does not fire that handler. loadStoredDraws and refreshPreview still run right after. With no lottery chosen, I expect loadStoredDraws to find nothing stored, but that is worth confirming. The open lottery might also be missing from the table list for some reason. In that case findText fails too and the player has to pick, which is acceptable.

I considered keeping the disabled button when no lottery is chosen. But a grey button does not tell anyone what is missing. Instead btnimport depends only on the plan having draws. btnimportClick splits its guard: no draws still gives the existing information message. No lottery gives a warning, "请先在“导入到”中选择导入哪一种彩票。", and moves focus to comcaipiao. Because the player can now import into a lottery other than the open one, the success message should name the target, as "成功导入 %1 期到“%2”！". Before that, reloadOpenLottery runs as before. I need to check that it behaves when the imported lottery is not the open one: it should probably leave the open lottery alone or refresh only when the names match. The placeholder text of memtext gains a sentence asking that one-number-per-column tables be copied with their header row.

Tests should pin down the following. With a lottery open, the combo is enabled, lists every lottery, and has the open one selected. With nothing open and no name given, the current index is -1. With a name given that matches, that lottery is selected. Pasting valid draws with no lottery chosen leaves btnimport enabled, and clicking it shows the warning without writing anything. A successful import reports the count and the lottery name in the new message.